The button tests check some behaviours more than once. The down-glyph test also checks that zero shadow offsets leave the glyph in place. A separate test checks that the centered and stretched placement flags exclude each other. Trim such overlap so each behaviour is pinned in one place, and keep the suite lean and easy to maintain.

In TestBaseButton, the test about the down glyph ends with an extra step. It zeroes SetShadowXOffset and SetShadowYOffset, turns on SetGlyphUpIsGlyphDown, and expects the red pixel at (45, 15). That is a different concern from the one the test is named for. The glyphPlacementFlagsExcludeEachOther test toggles SetGlyphCentered and SetGlyphStretched and checks that only one of them stays set. Both read as duplicates of checks that probably live elsewhere. I still need to confirm that the placement flags and the zero-offset case are covered by another test before I drop them, so no behaviour is left unpinned.

This is part of a wider pruning of the test suite. In the graphic control test, the per-control loop takes over the click rules: release outside gives no click, the right button gives no click, and the sender must be the widget. The per-widget duplicates then go. In this file I only delete. The down-glyph test should still end by confirming there is no red once SetGlyphDown gets an empty image, and the mouse-press test stays as it is.